The level-scheme view only reacts to the mouse for the right-click context menu. Left clicks, drags and hovering do nothing. Users need the same interaction in this view that the rest of the application already models. In the level mode, clicking a level or gamma should gate or highlight it. In the band mode, dragging should rearrange band columns and title boxes. Column handles should be draggable, and the view should scroll by hand-dragging. The status line should describe the gamma under the mouse. The context menu needs entries for energy gates, coincidences, memory (logical) operations, undo and hand mode. Without these, gating and band layout cannot be done interactively.

Right now LevelView handles keys, the wheel and a right-button release, and that release only pops up context_menu(). There is no mousePressEvent, mouseMoveEvent or double-click handler. Mouse tracking is off on the viewport, so hover never reaches us. The context menu offers scaling, fonts and column commands but nothing about gammas. The logic for gating, hit testing and band dragging lives in gating.hpp, hit_test.hpp and band_drag.hpp. LevelScheme is gaining a Gating object and bands_rearranged(). What is missing is the Qt glue that turns events into calls on these pieces.

The view will map window positions to document coordinates through scheme_.to_document and dispatch on state. A left press first checks the column-handle row, and only outside the band mode. Then hand mode takes over and records the press point for scrolling. In the band mode a press either grabs the edge of an already selected title box or goes to mover_.press. In the level mode a plain click on a level toggles its highlight, and Ctrl-click on a level gates it. A click on a gamma toggles that gamma, and a plain click on empty space resets to normal. A double click while the op is OpGammaClick keeps the marked gammas. Release does the actual work: moving a handle, scrolling by whole units, finishing a title-edge drag, or resolving a band drag. Doing the work on release matches how BandMover is built, since release returns AskSwap or Spacing. It also lets a handle drag be cancelled when the mouse leaves the viewport mid-drag.

For AskSwap I need to ask whether to switch band order or adjust spacing. A QMessageBox there cannot be driven from a test, so I keep a std::function hook, set_swap_question, and fall back to the box when no hook is set. The swap and title-edge routines need a canvas to measure text. A 1×1 QImage with a painter and QtCanvas is enough for that and needs no widget. After any rearrangement, relayout_bands calls scheme_.bands_rearranged so the filter keeps the new band order and the next paint lays out again.

There are several edge cases. With no dataset (layout().ds null), the press, move and left-button release handlers must bail out early. Hand scrolling steps by whole xU/yU units through hand_scroll_steps. A vertical scroll hides the legend and parent boxes unless the decay mode is GammaDecay, and the scroll bars then need syncing. A focus-out must cancel the mover and clear the title selection, so no half-finished drag survives. While no button is held, hover updates the cursor shape and emits status_text with gamma_hover_text, or an empty string to clear the status line.

The dialogs follow what the gating model holds. The energy gate dialog has eight rows (G1 to G8) with two fields each. Typing in or selecting a field checks that row's radio button, and Cancel leaves the gate unchanged. The coincidence dialog takes a time, a unit from kTimeUnits and And/Or. It converts the time through time_unit_factor and leaves the mode empty when neither is checked. The memory-operations dialog is modeless and single-instance, held in a QPointer so a closed dialog is noticed. A binary op waits for a memory button A to D, and the typed descriptions are written back before each op. The header needs the new slots, overrides, signal and members.

Tests should use the swap hook and synthetic events. They should check that a level click toggles highlight, that Ctrl-click gates, and that an empty click resets. They should check that a band drag ending in AskSwap follows the hook's answer, that hand drags scroll by whole units, and that leaving the viewport cancels a handle move. Finally, hover over a gamma should emit the expected text, and hover elsewhere should emit an empty one.